The JSON state output's hourly balance does not say which files it was computed from. A reader cannot tell which weather file or climate tables were used. The output should report these read files next to the hourly results, so that runs can be traced and compared.

Today stateJson takes the session and an optional HourlyResult pointer. It puts hourlyJson(*hourly) under "hourly", or null when the balance could not be run. Nothing records where the climate tables or the weather came from. The command-line main loads the tables itself through loadClimateTables(dataSearch), so the search order is implicit. I want to resolve the tables once: --data-dir first, then the data folder named by the last data file, then the shipped ones, but never a copy that happens to lie in the current folder. The report and the hourly balance then share that result, and the origin is described in a simulation::DataSources value that main builds and passes to stateJson.

I add the parameter with a default of {} so existing callers still compile. I pass it into hourlyJson rather than a separate top-level key, because the sources belong to the hourly run. When hourly is null, the sources are not written at all. That is why the header includes DataSources.h instead of forward-declaring the type: the default argument needs a complete type. A test should check that "hourly" carries the sources, including whether a weather file was actually read. It should also check that a default call still yields null hourly.